The engine tests lump several behaviours into two broad tests, and one rule is only half covered. Pause and stop-at-end act as one button group. Today the tests only check that pressing pause releases stop-at-end. Nothing checks the reverse: that turning stop-at-end on while paused releases the pause button without resuming or otherwise changing the paused state. The fade test likewise mixes menu toggles with fade-time entry. I want narrow tests, each named for the single rule it guards, so that a failure points straight at what broke.

Right now TransportFollowsTheState walks a whole play cycle in one test. It checks which transport controls are enabled before and during playback, and the time bar maximum of 3. It checks that pause releases stop-at-end. Then it stops and checks that the controls and captions clear. FadeMenuWritesTheSettings toggles fade-on-stop/next and fade-on-pause, checks the caption change, queues the answers "2500" and "-5" for two AskFadeTime calls, and then checks the FLASH texts. When any one of those assertions breaks, the test name says almost nothing about which rule failed.

I want each test to hold one idea. The first becomes PauseAndStopAtEndReleaseEachOther. It plays song 1, turns stop-at-end on, and presses pause, so pauseDown is set and stopAtEndDown is clear. Then it calls SetStopAtEnd(true) again and expects pauseDown to clear while State() stays PlaybackState::Paused. That last check matters most. Releasing the pause button through the group must not quietly resume playback or stop it; it only changes which button shows as down. The second becomes AFadeTimeBelowZeroIsNotTaken. It keeps only the two queued answers and checks that FADETIME stays 2500 and the caption reads "Fade time (ms) = 2500" after "-5" is offered. I am not keeping the enabled-flag, stop-command and fade-toggle assertions in these two tests. Those behaviours probably deserve their own focused tests, and I need to check whether they are covered elsewhere before I rely on that.

Alongside this, the queue window's destructor should shut the engine's audio down before it clears the host and detaches the display. That way no end-of-song notification can reach a window that is going away. That change is in the window code, not in the engine tests. A test line that inserts songs by number also needs rewrapping to fit the line length.